The UCI front end advertises and accepts an OwnBook setting, but nothing plays from an opening book: every "go" starts a search, even in well-known positions. Users want the engine to answer from a Polyglot-style book file when book use is on. They want to choose the file, cap how many plies deep the book is used, and choose between always picking the best-weighted move or a weighted-random one. Analysis requests (ponder, infinite, depth, nodes, mate, searchmoves) must still search. A book reply must not be played when the game's undo history has no room left.

Right now command_go reads the go line with read_go_line and always hands over to run_uci_search. It passes a "keep board" flag when the go is infinite or when undo_room_for_game_move() reports no room. command_setoption handles UCI_Chess960 and an OwnBook form by fixed column offsets. The own_book flag is set there, but nothing in this file ever reads it back to pick a move. The announce function lists useInternalOpeningBook without any way to set it. So the book option exists in name only, which is the gap I am closing.

The lookup itself belongs elsewhere. I plan a book module that owns the file name, book_depth and best_book_move, and a book-answer helper, uci_book_answer, that checks own_book and the depth limit, probes the book for the position, and prints and plays the bestmove. command_go then only decides whether a book answer is allowed at all, and falls through to search if the helper returns false. I rejected putting probing inline in the go handler; it would mix file I/O and move choice into command parsing. I also rejected adding more fields to read_go_line. That parser returns only the infinite flag, and widening it just to report "analysis words present" would touch its other callers.

So I add a small scan, go_asks_for_analysis, that walks the whitespace-separated words of the line and returns true on ponder, searchmoves, depth, nodes, mate or infinite. Plain clock-based go commands (wtime, btime, movetime and so on) stay eligible for a book move. I also skip the book when undo_room_for_game_move() is false. A book reply plays the move on the board, and the existing comment says a full undo stack must leave the board untouched. In that case the search path still answers with the board kept. The scan uses a %1024s field into WORD_BUFFER_SIZE, so I need to confirm that buffer holds at least 1025 bytes.

For setoption I keep the two existing column-based branches first, so their behaviour stays the same. After them I add name-based parsing through option_value, option_flag and option_number, which probably live with the config code and need checking. These cover useInternalOpeningBook, the "name OwnBook value ..." form, BookFile via set_book_file, BookDepth clamped between MIN_BOOK_DEPTH of 0 and MAX_BOOK_DEPTH of 200 and keeping the old value on bad input, and BestBookMove. The announce text must match those names and bounds: BookFile defaulting to book.bin, and BookDepth as a spin from 0 to 200 where 0 means no limit. One ordering detail: the bare "OwnBook" prefix branch comes before the "name OwnBook" one, so the two must not shadow each other.

Tests should cover several things. With the book on and a plain go in the start position, a book move comes back without a search. The same position with go depth 5, go infinite or go ponder must search instead. A position beyond BookDepth must search. BestBookMove true must pick the highest-weighted entry every time. Out-of-range BookDepth values must clamp. A missing book file must fall back to search quietly. With the undo stack full, go must still search rather than play a book move.